This file carries its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F, while the code-page module already holds that page. Byte-to-code-point conversion here should come from the shared code-page data so the two cannot drift apart.

Today `punto_de_codigo` looks bytes 0x80 to 0x9F up in a local 32-entry table and returns every other byte unchanged as Latin-1. The code-page module already has per-page data, used by `codifica` to go from a code point to a byte. So the Windows-1252 mapping lives in two places. I'm adding the reverse direction there, `decodifica`, and having this file call it with `pagina_codigos::ansi_1252`. That beats keeping the local table and checking it against the shared one.

The catch is in how `decodifica` reports an unassigned byte: it returns 0. The local table mapped Windows-1252's five holes to the C1 control of the same number (0x81 to 0x0081 and so on). To keep that, `punto_de_codigo` falls back to the byte itself when the result is 0, and a comment explains why. Byte 0x00 still comes back as 0, which matches the old behaviour.

A test should check 0x80 to U+20AC, 0x9F to U+0178, 0x81/0x8D/0x8F/0x90/0x9D to themselves, and 0xA0–0xFF as Latin-1. It should also confirm the shared table's 0x80–0x9F row for 1252 matches the old values.